When a parent is invalidated with its children, a child that lies entirely under its siblings above it is still invalidated and sent WM_PAINT, even though none of it can show. That is wasted paint work. It should be asked to paint only once something uncovers it, and then only for the part that shows.

Today Invalidate walks the visible children whose rectangles meet the region's bounds, found with ChildrenMeeting. For each one it cuts the region down to that child's rectangle, shifts it into the child's client coordinates and passes it on. Nothing takes out what the siblings above cover. So a child hidden under Left and Right still gets a non-empty region and a paint. I can reuse the existing SubtractChildren helper, stopping at the child. I'll expose it as SubtractSiblingsAbove and apply it to CR right after the intersect. If CR is then empty, I skip the child before computing ClientAreaIn, so no frame is dirtied either. A partly covered child also gets a smaller region this way.

Skipping is only correct if uncovering the child later invalidates what now shows of it, so hiding a sibling has to produce that paint. The test should lay two siblings over a third, redraw with RDW_ALLCHILDREN, and expect WM_PAINT only for the parent and the two on top. Then it should hide one sibling and expect a paint for the parent and the uncovered child, with the right pixel colours.